Our USB memory check for USB3 Vision cameras undercounts what the machine actually spends. It counts a stream only while it is acquiring, and only by the frame's transfer size, capped at a mebibyte. But an open stream already has a read in flight before acquisition starts, and that read is about the same size whatever the frame. With several cameras open, usbfs memory can run out even though every check passed. Small-frame cameras make it worse. The check should count each USB3 Vision stream for as long as it exists and refuse up front when memory cannot carry it.

Today `GenStream::startAcquisition` calls `refuseAboveUsbMemory` with `shape.usbTransfer`. For USB3 Vision, `readFrameShape` fills that value by calling `usbStreamTransfer`. That function follows the ABRM, SBRM and SIRM pointers to the required payload and caps it at `kLargestStreamTransfer`. The reservation is dropped in `stopLocked` and in `lose`. This leaves two gaps. The Aravis stream starts reading as soon as `arv_device_create_stream` returns, so an open but idle stream holds memory that nobody counts. And the amount in flight is a fixed read, not the frame size, so a camera with small frames is counted at less than it really uses. The setup check in `checkUsb` makes the same payload-based guess.

I am moving the reservation to the stream's own lifetime. In `open`, before the Aravis stream is created and only when `device->tlType()` is "USB3Vision", I call `UsbMemoryBudget::instance().reserve(this)` and throw a `LowLevelException` if it reports a problem. The budget now records a fixed per-stream amount, `kStreamInFlight`, probably a mebibyte. I considered keeping the check at `startAcquisition` with a corrected size, but that still misses streams that are open and not grabbing, and those are the ones already reading. It also lets all the register reading go, along with `usbTransfer` in `FrameShape` and the `refuseAboveUsbMemory` declaration.

Edge cases: stream creation can fail after the reservation is made. So the lease-and-create block becomes a `try` that releases the reservation on any exception and rethrows. `configure(stream)` runs after that block, and I need to check whether it can throw, because the reservation would leak if it did. The release moves into `closeLocked`, right after `AravisReaper::instance().drop`, while `m_mutex` is unlocked. The release calls in `stopLocked` and `lose` go away. A lost stream still owns its Aravis stream until it is closed, so it should stay counted until then. Release is called without checking the transport type, which I expect is a harmless no-op for streams that never reserved. `reserve` is keyed by `this`, and `open` refuses a stream that is already open, so there is no double counting.

The setup check should agree: each USB camera adds a flat mebibyte, and the test comment should say why a 16 MB limit still carries a 5 MB frame. Tests should pin down several things. A second USB3 Vision open is refused when the limit cannot carry one more stream. Closing frees the room. A failed create leaves nothing reserved. A small-frame camera is counted at the full per-stream amount. Stopping or losing the stream keeps it counted until close.